Every variable's own node, the one with two constant children, goes into the unique table's hash slots when the variable is created and again when a manager is copied. Ordinary node lookups probably never ask for that key, so managers with many variables pay for those insertions and the table growth they cause for nothing. I want variable nodes kept out of the slots unless something really needs them there. Everything visible must stay the same: the table's size, visits over all nodes, garbage collection, copying, and release of supports when a manager is destroyed.

Today both Create_var_node and the copying constructor build each variable node with the ordinary bdd_node constructor. That constructor apparently enters the node into the unique table. The node's key is its index with constant_node as both children. Find_or_create_bdd_node probably never produces that key, since a reduced decision node has two different children, so the slot entry does nothing for normal lookups. It still costs a hash insertion and a share of table growth for every variable. The copying constructor does this nb_vars times in a loop.

My plan is to build variable nodes through an Unentered constructor tag so they stay out of the table. The table still has to count them. Size() feeds the check in Bdd_gc that compares decision_nodes with unique_table->Size(), and probably other callers too. So the table gets a separate outside count that Size() adds to the slot count. A manager flag, var_nodes_in_slots, starts false and records where the variable nodes live. Once that flag is true, Create_var_node inserts new variable nodes normally.

The only places that can meet the variable key are Map_integrate and Map_suppress. Insert replaces whatever node has the key, and Remove drops it, so a node with two constant children arriving there would disagree with a variable node the slots don't hold. When either function sees that key, I move every variable node into the slots for good and subtract nb_vars from the outside count. I considered making the table itself skip or special-case that key. But the table doesn't know the manager or its var_nodes, and this situation is probably rare. A one-way switch is simpler than keeping two states in step on every call. Map_integrate also needs to keep skipping the insertion when unique_table is null, before it checks the key.

Anything that walks the table to reach every node must now also visit the variable nodes while they are outside. That is why For_each_listed_node exists. The destructor has to use it, or supports held by variable nodes would never be released once known_supports is positive. Other callers of unique_table->For_each still need a look to decide which iteration each one wants.

Garbage collection needs care in the branch where the table holds every node in the pool. Variable nodes are never doomed. The Restart size has to leave out nb_vars when they are outside the slots, and the sweep must not push them into kept. I tell a variable node apart from an ordinary node with var_id at least 0 by checking var_nodes[n->var_id] == n. The constant node fails the var_id test as before. Because Size() includes the outside count, the test that selects this branch still compares like with like. The other branch removes doomed nodes one by one, and a variable node is never among them.

Tests should check several things. Size() should match the live node count after creating many variables, both before and after the switch. A garbage collection that takes the full-table branch should keep every variable node and leave the table consistent in both states. A copied manager should report the same size as its source. A call to Map_integrate or Map_suppress with a node that has the variable key should move the variable nodes in once and keep Size() unchanged. With supports computed, destroying a manager should release every support, including those held by variable nodes.